The reconstruct solver keeps its vectors (smoother buffers, level diagonals and stencils, CG vectors, window solutions) in BlockVector, from image/PlaneBlock.h. The solver should use standard vectors throughout instead, so it no longer depends on that image-side container and is simpler to read and test.

Right now ChebyshevSmoother::smooth takes x and spare as BlockVector<float>. The other buffers of the solver are BlockVectors too: the per-level b, x, d and firstVisit in MultigridPreconditioner, inverseDiagonal_ in CycleLevel, entries_ in StencilLevel, the conjugate-gradient vectors and x in the fill-in solve, and WindowSolver::solve's x. The code only ever reaches into them through data(), size, element access and, in the tests, assign. So I am switching them all together to std::vector, and the smoother's signature has to match what the preconditioner passes it. I am also dropping the image/PlaneBlock.h includes from the headers that no longer need them. I am probably relying on std::vector's allocation being aligned enough for the run kernels. That needs a look in dotRun and the stencil loops, in case they assumed block alignment.

The tests build x and spare as std::vector. The nonzero start becomes a copy of start, instead of constructing the vector and then calling assign on it. With zeroStart, x is filled with 7.0f so the test still checks that x's entry values are never read. The tests keep checking two things. First, the result matches the Chebyshev polynomial of the error, and the result with one thread equals the result with two threads. Second, running with a ResidualSink gives the same x as running without one, and the restricted residual matches.